A close from outside (SIGTERM when the session ends) is only covered when it lands on a modal window the main loop is already running. Several other moments still need the same guarantees. One is a modal window about to open while the close is pending. Another is a handler reached through SendMessage that is cut short. Others are a box opened by idle work, a box shown during the exit after the main loop has ended, and messages posted from another thread while the loop runs. In each case no window should open late, no caller should go on, and no internal-error box should appear. The exit should finish cleanly.

The application-loop tests already check that a close from outside ends every modal window and that no command goes on afterwards. That covers one path: a close that arrives while a modal loop nested under a command is running. The program also opens modal windows from other places. The idle work opens the box about an unreachable board. The exit opens the box about a configuration file that cannot be written. The scoreboard host's thread posts wake-ups from another thread. I want each of these paths tested at the level of the application loop, so that the program-level SIGTERM tests have a base they can rely on.

The first case is the plainest. If the close is already requested, DoModal must not create the window or run OnInitDialog, and it must throw CModalCutShort so its caller stops. This matters because the transfer dialog asks its instrument for a measurement in its initialisation. A window that opens late would talk to a device after the close. A counting dialog makes this visible: inits should stay at 0, and the backend should record no dialogs.

The SendMessage case is about the unwinding reaching its sender. The cut-short exception is thrown inside a handler that a message invoked. If the message dispatch swallowed it, or turned it into an internal-error box, the sending command would carry on. So the test checks that neither the handler's counter nor the sender's moves, and that Boxes() stays empty.

Idle work and the exit are the awkward cases, because no command frame is there to catch the cut. In the idle case, Run itself has to absorb the cut. It must then make the close the main loop would make, and return 0 as at any exit. The test checks that closes on the main window is exactly 1 and that the idle work's counter stays at 0. The box that appears, "Cannot write", is expected as part of that close.

After the main loop has ended, throwing out of ExitInstance would leave the configuration and the log half torn down. Here the right behaviour is different. The box ends as IDCANCEL, any later DoModal returns IDCANCEL without opening, and ExitInstance runs to its end, so Run returns its code (3 in the test). I pin down that exactly one dialog was recorded, so no box opened after the close. The startup test mirrors this with the real "Error writing registry file." box: it checks the log's closing line, ConfigRoot torn down, and the data file unchanged.

The posting test should run under the thread checker. A second thread posts 500 messages, each after the loop has handled the one before, so every post lands while Run is polling its queue. A timer posts the quit once all the messages have arrived. The count goes in an atomic, and the test checks that every message arrived in order. A bulk post before Run would test nothing about concurrency, which is why the posts are paced one at a time. The test needs <thread> and <atomic>.